The consent window that asks the user whether a site may use the application only works on Linux today. Waiting for it relies on Linux-only process and descriptor facilities, so the server cannot ask for consent on Windows, which the project now also targets. The window should behave the same on every supported platform. The server's loop keeps serving while the user decides, the answer arrives on that loop, an answer that is too long still counts as a refusal, and stopping the server still closes an open window at once without calling its handler.

Right now `ConsentDialog::start` gets a pid and the read end of a pipe from `startDialog`. It opens a pidfd with `syscall(SYS_pidfd_open)` and wraps both descriptors in asio `posix::stream_descriptor`s. It reads the answer asynchronously in 64-byte chunks, and it watches the pidfd for the child's end. When the child ends, `onExit` reaps it with `waitpid`, cancels the pending read, and posts `finish`, which drains what is left non-blocking. A three-state machine (idle, showing, ending) holds this together. `cancel` sends SIGKILL and reaps with a polling loop that gives up after about a second. None of this exists on Windows: no pidfd, no `waitpid`, no signals, and no posix stream descriptors.

One way would be a second asio implementation using Windows object handles and stream handles. Anonymous pipes do not support overlapped I/O, though, so that path gets awkward, and it would leave two diverging state machines behind `#ifdef`s. Instead I'll have `startDialog` hand back a portable child-process object that can read its output up to a limit, wait for its exit code, and be killed. The platform details then live in one place. The consent dialog starts a plain thread that blocks on reading the answer, then on waiting for the end, and posts the result to `ioc_`. The loop still never blocks, and the header comment should now say that a thread does the waiting.

The result reaches `finish` together with a generation number. `cancel` kills the child and bumps `generation_`, so a report that is already queued is recognised as stale and dropped, and the handler is not called. `cancel` then joins the waiter. That join relies on the kill ending the read promptly. It holds if only the dialog process holds the pipe's write end, which I still need to confirm in the child-process code for both platforms. `start` joins a leftover waiter before starting a new one. That only happens after `finish` has run, so the old thread has already posted and the join is brief. `open()` becomes "a child is held", and a second `start` while one is open still returns false.

The size limit moves into the read. A `false` from `readOutput` (more than `maxAnswer`) turns into exit code -1, which `ConsentAnswer::interpret` treats as a refusal, as overflow did before. Exit codes other than 0 and 1 still log the same warning. One point needs a look: the posted lambda captures `this`. The destructor cancels and joins, but a report that was already queued could still run after destruction if the owner dies before the loop drains. I should check how the owner orders its teardown against the io_context.

Other pieces have to move with this. The dialog header gets the new `startDialog` signature returning a smart pointer, null on failure, and loses `DialogChild`. The child-process type needs `readOutput`, `wait` and `kill` on both platforms. The consent header drops the stream descriptors, buffer, state enum and pid, and keeps the child, the thread and the generation. The now-unused Linux headers go away from this file.

A test should check these cases:
- A child that exits 0 with "1\n" delivers an allowed, remembered answer on the loop thread.
- Exit 1 gives a refusal.
- Output longer than the limit gives a refusal.
- Cancelling an open window returns quickly, never calls the handler, and leaves `open()` false.
- A cancel racing with an already-posted report still suppresses the handler.
- A second `start` while open fails.
- A `start` after a finished window succeeds.
- Destroying the dialog while a window is open does not hang.